The XML screen in front of the parser accepts an XML declaration (`<?xml ...?>`) anywhere in the text, for example inside an element. XML allows it only at the very start. Such text should be refused like other malformed input, and the target group left untouched.

Right now `passes_screen` handles every `<?` the same way. It skips to the next `?>` and carries on, so `<a><?xml version="1.0"?></a>` gets through. In XML, a processing-instruction target of "xml" in any mix of case is reserved, and a declaration is legal only as the first thing in the document. I don't want to reject processing instructions in general, because other targets are legitimate. So I'll add a small check on the PI target. It looks at characters 2 to 4 and folds them with `| 0x20`, so "XML" and "Xml" are caught too. Only the ASCII letters themselves fold onto those letters, so there are no false hits.

The next character has to be blank or `?`. That keeps names like `xml-stylesheet` passing. Text shorter than six characters is not a declaration, and the existing `skip_past` then deals with it.

The rule fires only when `pos != 0`, so a declaration at offset zero still passes. A declaration that follows leading whitespace is refused, which matches the spec. Whether a byte-order mark can reach this function still needs a look.

The hostile-input test should gain the mid-document declaration case and confirm that the group stays untouched.